The CLI's util command can only reach a few library functions, and none of the file-handling ones. Users want to call those file functions from the command line too, with bad argument combinations, such as a length larger than its buffer, rejected before the call.

Today each entry in the `util_row` table in `rows()` describes a function by the kinds of its arguments plus a `call` function pointer. `check_call` walks the words against those kinds and returns "" once each word passes. Kinds only judge one word at a time, so they cannot catch a count that runs past its buffer or a number that must agree with a text. The file functions have exactly those pairings, so I need a per-row hook that sees all the words together.

I am adding an optional `check` pointer that defaults to nullptr. That way the existing rows compile unchanged, and `check_call` ends by deferring to it when it is set. I would rather not add a new cross-argument kind, because kinds are single-word. The file rows are long, so they live in an included rows file, with their helpers declared in a new header. Tests should confirm that a mismatched length yields a non-empty message and no call, that valid words reach the function, and that old rows behave as before.